Several command test files each define their own small helper for reading a named statistic out of a summary's JSON "statistics" array. A few also define their own helper for listing the codes in a "warnings" array. The copies disagree. The one in the counts test flags a missing statistic as a test failure and returns -1. Another quietly returns NaN. Another parses raw output text before searching. Each new test file tends to add yet another copy. I want one shared way to read these fields, used the same way everywhere, so a missing statistic is treated the same in every test.

In the counts test, `value_of` takes the already-selected `json["statistics"]` array and walks it for the entry whose "name" matches. It returns that entry's "value" as a double. If no entry matches, it calls `ADD_FAILURE` with the missing name and returns -1. Other test files keep near-copies with different behaviour. The large-network test's `value_of` takes the whole document and returns NAN on a miss without reporting anything. `summary_value` parses a string first and also returns NAN. `warning_codes` and `codes_of` gather the warning codes, one from parsed JSON and one from text. The real need is to stop the drift, so that a typo in a statistic name reads the same way in every suite.

I am putting the shared helpers in a support header next to `run_folder.h`, as `test::statistic_value` and `test::warning_codes`. I am keeping a single signature, a JSON array plus a name, rather than one overload each for documents, arrays and strings. Callers that held a whole document now pass `json["statistics"]`, and callers that held text parse it at the call site. This makes a few assertions longer, but it keeps the helper trivial. In the counts test, `s` is already the statistics array, so each call only changes its name. The `EXPECT_NEAR` on "CMP" still needs a double, so the helper must return one.

On a missing name, the shared helper should probably keep the counts test's behaviour of recording a named failure, not a silent NaN. I still need to check how it actually behaves on a miss. A comparison against a silent NaN fails without saying which statistic was absent. That matters most for the large-network test's `EXPECT_GT(..., 0.0)` on triangles. The existing expectations in the counts test (sum, nonzero, atleast, mutual, nodecov, nodeocov, CMP) should pass unchanged. A test of the helper should pin down the failure message for an absent name, and that `warning_codes` keeps the order of the "warnings" array.